Several end-to-end test files each carry their own private copy of the same helper that counts how often a piece of text appears in program output. The same goes for a small JSON-parsing helper. These copies can drift apart. Each should live once in the shared test support and be used from there.

This test file defines count_of in its anonymous namespace. It finds the part, steps one character past each match and counts the hits, so overlapping matches count too. The same definition appears word for word in the reload and history test files. The HTTP file has its own parse wrapper around Json::parseFromStream that reports failure with EXPECT_TRUE. I will move both into the shared end-to-end support under the xk83t_e2e namespace, as count_of and parse_json, so there is one definition. Every call site then qualifies the name explicitly. An unqualified name could resolve ambiguously if any file still kept a local copy.

Behaviour must not change. The shared count_of keeps the at + 1 step, so overlapping counts stay the same. In this file that matters for the assertion that each expected "\n  line\n" appears exactly once. The shared header probably needs <string> and the json include. Each test's existing expectations already pin the behaviour, so no new test is needed.